The options dialog gives no way to set the interest rate or the index's dividend yield that the portfolio overview works with. Users should be able to set both there, in per cent. The values should be held within sensible bounds, apply only when OK is pressed and not on Cancel, and survive restarts because they are stored with the other settings.

At present the options dialog holds the update, years and minutes controls. `readSettings` and `FormDestroy` read and write only the stored settings. `showEvent` loads the spin boxes from `NumberOfYears` and `NumberOfMinutes`, so each showing starts from the values in force. I'll put the portfolio's rate and dividend yield in a new group box above the Update box, and move the Update box and the OK and Cancel buttons down. `showEvent` should fill both fields from `Portfolio`, following the existing pattern, so a cancelled edit does not carry over to the next showing. `FormDestroy` has to write the portfolio values as well, and it should report failure if either write fails.

The test should check several things. A stored "Rente" of "2,5" reads as 2.5, and the dividend yield keeps its 3.0 default. The box title is right, and the Update box sits below it. Cancel leaves the rate alone. On the next showing the rate field shows 2.5 again. Typing 25 into the dividend field ends up as the 20 upper bound after OK. Finally, both values are written as text with a decimal comma and two decimals.